Balls on the board can only be told apart by colour. Players who have trouble distinguishing colours cannot play comfortably. They need an option to show balls that also carry a shape standing for their colour. The option should be switchable at any time while playing. Moving between plain and symbol balls should not reload pictures over and over, and the symbol pictures should not be loaded for players who never turn the option on.

At present SpriteSet::Cached fills an empty slot by calling LoadScreenPicture with only the name and ratio_, so every picture comes from the game's own set. Ball and Half each cache into a single 9-colour table indexed by colour and frame, or by colour and orientation. If I just switched the picture source when symbols are turned on, the old plain pictures would stay in the slots. I would then have to clear the cache on every toggle, and flipping back and forth would reload each picture. Instead I am giving BallSprites and HalfSprites an outer index for the set and picking it with symbols_. Each set then fills its own slots lazily, and a set that is never shown is never loaded.

Cached takes the PictureSet that LoadScreenPicture now accepts. Ball and Half pass BallSet(), while the other sprites (erase, empty, no-next) keep the default Game set. The symbol balls share names with the plain ones, so the name lambdas stay as they are. The range checks on colour and frame are unchanged. A test should check that toggling ShowSymbols changes the image Ball returns, and that switching back returns the same cached image as before.